When a query's result column is a call to a user-defined scalar function, its type should follow the function's declared RETURNS type. It should also stay correct after that function is created, altered or dropped. Otherwise clients see stale or untyped results for function calls.

Result typing is moving to a per-connection cache of scalar functions' RETURNS types, keyed by lower-case name. The cache is filled lazily through a reader installed at setup, and refreshed whenever a call runs. The weak spot is here in recordModule and dropModule. Both change the module table, but nothing tells the catalogue, so a cached type could outlive the definition it came from. A query typed after ALTER FUNCTION would still report the old return type. A dropped function's type would also linger until some call overwrote it.

The simplest sound fix is to clear the whole function-type cache in both places via e.constraints() when a catalogue exists. I do it before the existence checks, so even a failed create or drop only costs a re-read later. Tracking which name changed isn't worth it, since the cache rebuilds cheaply on demand. A test should create a function, select a call, alter its RETURNS type, select again and expect the new type. It should also drop the function and check the old type is gone.